Two things are missing from message boxes today. A yes/no question always has Yes as its default button. For questions such as whether to write through a symbolic link someone else made, an accidental Enter should answer No. Separately, plain OK messages that arrive while another message box is already open pile up as stacked boxes. They should wait and come together as one message. The test platform has to follow the same rules.

Right now MsgBox and MsgBoxUntil are pure virtuals on Services. The Qt set and the scripted test set each implement them directly, so there is no common place to count open boxes or hold back OK messages. My plan is to make MsgBox and MsgBoxUntil ordinary base-class methods that do the queuing. The platform-specific work moves into protected virtuals, ShowMsgBox and ShowMsgBoxUntil.

In the scripted header that means renaming the two overrides. Their bodies move into the renamed methods, with two changes described below. ShowMsgBoxUntil must call ShowMsgBox internally and not the public MsgBox. Otherwise a single box would go through the queuing twice. The Qt header moves its overrides into a protected section in the same way.

The new button choice YesNoDefaultNo has to be handled everywhere that currently checks for YesNo. In the Qt set, anything other than OK counts as a question, and the default button becomes No for the new choice.

In the scripted set, an unscripted box currently answers Yes for YesNo and OK for everything else. If left alone, it would answer OK to a question that has no OK button. So the unscripted answer becomes the default button: OK, Yes, or No for YesNoDefaultNo. The header comment needs the same update.

Tests should check that an unscripted YesNoDefaultNo box answers No, that the call record still has kind "MsgBox", and that an already-withdrawn ShowMsgBoxUntil never records a call.